Every record class's Assign opens with the same three steps. It checks that the source is of its own class, throws EInvalidCast if it is not, and then copies the common base fields. Each class repeats these steps by hand (address, memo, reminder, and probably more). That repetition invites drift: a new record type could forget the type check or the base copy and silently produce a half-copied record. I want one shared way for every Assign to start, with the same behaviour for each record type.

Today TAddressRecord::Assign, TMemosRecord::Assign and TReminderRecord::Assign each dynamic_cast the source to their own class. Each throws EInvalidCast on failure, calls TAbstractRecord::Assign(source), and then copies its own fields through the pointer. The check and the base copy are identical apart from the target type. Nothing stops a future class from reordering or dropping them. That is the real risk, because a wrong-typed or half-copied record fails quietly.

I'll put a protected member template, AssignCommon<Record>, on TAbstractRecord. It does the cast, throws EInvalidCast on null, runs TAbstractRecord::Assign and returns a const reference to the source as Record. Returning a reference rather than a pointer means callers cannot forget the null check, and their field copies become plain member access. I keep it a template instead of a virtual hook so each caller names its own class explicitly. It stays protected because only subclasses' Assign should use it. The order is unchanged: type check first, so a wrong-typed source throws before the base fields are touched, and then the base copy. The reminder's trailing work, such as resetting snooze_time and calling SetWeekDays, stays after the call as it is now.

Every existing Assign override should move over, including any in other files, so I need to look for remaining hand-written casts. A test should assign across mismatched record types and expect EInvalidCast with the destination unchanged. It should also copy a fully populated record of each type and check that both base and specific fields match.